Every venue adapter repeats the same transport plumbing. Each one holds its own REST handle, its own clock fallback, its own `get` wrapper and its own `id()` override. Each also mixes the pure reading of answers and frames into its header beside the network code. For HTX, the trade-row parser, the stream-message reader and the frame inflater are declared next to the adapter class. Binance does the same with its request weights and symbol checks. I want each adapter header to carry only the transport. What the wire means should sit in a separate per-venue place. Observable behaviour stays the same.

Today the HTX header derives `Htx` from `ExchangeAdapter`. It keeps a `shared_ptr<reliability::Rest> rest_`, a private `get(base, path_and_query, prio)`, a `clock()` helper and an `id()` override returning `ExchangeId::Htx`. It also forward-declares `reliability::Rest`. Beside the class it declares three free functions: `htx_trade`, `htx_stream_message` and `htx_inflate_frame`. These are pure readers of rows, messages and gzip frames. The Binance header has the same shape: its own `get`, clock, `id()`, `id_sequenced()` and `max_symbols_per_socket()` overrides, plus weights and `valid_symbol`/`query_value` helpers. Every venue re-implements the transport skeleton, and each header blends the meaning of the wire with the act of fetching it.

I want a common base, `VenueAdapter`, to own the exchange id, the REST handle, the clock fallback and the websocket configuration. For Binance that means the constructor becomes `VenueAdapter(ExchangeId::Binance, rest, config.clock, config.ws)`. Per-venue differences go through overrides such as Binance's new `refusal`, which returns "invalid symbol". The parsing moves to a per-venue wire header, `venue_htx_wire.h` here. The adapter header includes it, so callers and tests that use `htx_trade`, `htx_stream_message` or `htx_inflate_frame` still reach them. In the HTX header I drop the three declarations and the private `get`/`clock`/`rest_` members, switch the base class, and replace the `adapter.h` and `subscriptions.h` includes with the base and wire headers. `StreamSymbolMap` presumably comes in through one of them, which I need to confirm. The `Rest` forward declaration goes too, since the base header carries it. `config_`, `contract_sizes_` and the `skipped_frames_` counter stay, because they are HTX-specific state.

I could leave the helpers in the adapter header and only pull up the base class. But the point is that the wire logic can be tested and read without touching asio or REST, and a separate header gives that seam for every venue in the same shape. A template or mixin per venue would also remove the duplication. A virtual base fits the existing override style (`map_symbol`, `symbol_meta`) better.

The header comment shrinks too. The old text explains contract counting, the `quantity` versus `amount × contract_size` rule, and the ping/pong keep-alive. Those now describe the wire, so they belong with the wire header. What stays is what the adapter still does itself: contract sizes kept per canonical symbol through `ContractSizes`; sizes of 0 or below, and failed metadata requests, never kept, with trades held back under "htx: contract size unknown for BTCUSDT"; and the capped inflation that skips and counts bad frames while the stream continues. One line in the old comment says the cache lock is never held across a network wait. It is no longer in the header, so I should check that the property still holds in `ContractSizes` or is written down wherever that now lives.

`htx.max_symbols_per_socket()` must still report 50. The test checks that, and the HTX header drops no `max_symbols_per_socket()` declaration, so the value still comes from wherever it came before. I need to look there. `id()` must still return `Htx` through the base. The `.cpp` has to pass id, rest, clock and ws config to the base constructor, and it needs its `get` calls rewritten against the base helper.

In tests, `htx_stream_message` keeps its coverage here. The subscribe-text test and the perpetual-metadata caching test leave this file. They probably belong in wire tests or a shared contract-size test, and I should make sure the cases they pin are still pinned: positive sizes cached, and 0, negative and null not cached.